When a write to the port comes up short during a transfer, the loop ignores it. It drops the whole block from the image, moves on to the next track and side, and keeps serving. The device then receives a block with a hole in it, and every later sector lands in the wrong place, yet the run can still end with "Done". A short write should stop the serving and log which track and side failed and how many of its bytes were sent. Nothing more should be written, and the window should stay open for the user to close with Esc.

Today TRK logs "Sending track N, side M", sends the 0x00 through SENDSTR, sleeps 10, and sends up to kBlockSize bytes of cImage. It ignores both results. It then erases the full nLen from cImage and advances nSide and nTrack. SENDSTR already returns whether the whole write went, but nobody reads that value. So a write that takes 0 bytes, returns -1, or takes only part of the block looks the same as a full one. The loop then answers the next "T" with data the device will put in the wrong sectors.

I want TRK to report success and VELTRA to return as soon as it fails, without calling End, the same way the lost-line case leaves the window to the user. If the 0x00 does not go through, the block is not attempted at all. Otherwise the block goes through a counting send, so I know exactly how many bytes left. It probably needs to treat a negative return as 0. Only those bytes come off cImage, and track and side do not advance. I log "Write failed: track T, side S, n of len bytes sent (ESC to exit)". I stop rather than resend the remainder. A partial write probably means the line is in trouble, and pushing more bytes without knowing what arrived could make the misplacement worse.

The front end also has to stop guessing. It currently sniffs WRITECOMM for a 0x09 to detect an abort. It also swallows the log line equal to kLineLostMessage to detect a lost line, and it works out bytes sent from what remains in cImage. A write failure would need yet another text match. Instead, the binding should carry an optional callback that hears begins, sent, failed, aborted and lost, with track, side, block size and bytes sent. Failure and loss are reported before the loop's own log line about them. The front end can then count blocks and bytes from these events and pick its exit code and summary. A failed write should never produce "Done". Its summary should name the block, track, side and bytes sent, and the exit should go the way a lost line does. The front end's log object probably needs to learn to take these events, and that still needs a look.

Some edge cases. The abort byte after Esc stays best effort, since the user is leaving anyway, and Aborted is reported whether or not that byte went. A short write on the very first block leaves nTrack and nSide at 0 and 0. At the end of the image nLen can be smaller than kBlockSize or even 0, and a 0-byte block counts as sent as long as the 0x00 went.

For tests, the fake binding gets a write index that comes up short with a chosen count. It passes through only that many bytes and records each event as a short string. I cover three cases: a 0-byte write of the second block's 0x00, a -1 return on that same write, and 1023 of the second block's 5120 bytes. Each case should check that the line carries the first block whole plus exactly what left of the second, and that nothing is written after the short write. It should also check the log ends with the failure line, cImage keeps only the unsent tail, nTrack is 0 and nSide is 1, End is never called, and the last event is "failed t0 s1 n/5120".

The existing tests should also pin the events. The lost-line test should report begin, sent, then lost at track 0, side 1. The Esc-while-waiting test should report a single aborted event at track 0, side 0.